When the picture view is zoomed in to its maximum scale of 32 screen pixels per image pixel and the user zooms out, the view should stay centred on the same spot in the image. Nothing checks this today, so the content could shift without anyone noticing.

The test already zooms in forty times and asserts that Scale() caps at 32. The open question is what ZoomOut does from that capped state. The view appears to be 100 by 75 screen pixels, which I infer from the 50 and 37.5 offsets I plan to use. The image point under its centre is Left() + 50/Scale() and Top() + 37.5/Scale(). If ZoomOut only changes the scale and leaves Left and Top alone, the view shrinks toward its top-left corner and that centre point moves. I still need to read ZoomOut and confirm that it re-anchors around the middle. That probably means adjusting the origin by the change in half-width and half-height, and I may need to change it so it does.

I'll extend this test rather than write a new one, because it already leaves the view at maximum zoom. The test records the centre in image coordinates, calls ZoomOut once, and then checks two things. First, the scale is below 32, so the step really moved off the cap. Second, the recomputed centre matches the recorded one within 1e-9. A tolerance is needed because the division is floating point. Clamping of Left and Top near the image edges could break the centring, so this check relies on the view having stayed well inside the image. I should confirm that it does.